A headless clean cannot do what the result page does. Today `clean-cli clean` only removes items named explicitly with group, program and item ids. A scheduled clean therefore ignores the ticks the user has saved, and may delete things they deliberately unticked. I want `clean --saved` to clean the rules' defaults with the saved ticks applied over them, reading the file given with `--selection`.

It must never fall back to the defaults when that file is damaged or missing. A warning attached to an item, such as "signs you out", should appear in the scan report beside the item's name and never merged into it.

Right now the clean command takes `--group`, `--program` and `--items` and removes exactly those items. The scan report gives each item only a name. The result page works differently: it starts from the items the rules tick by default and then applies the user's changes. A command-line clean has no way to reproduce that, so a scheduled run either needs a hand-kept list of ids or can delete something the user unticked on purpose.

The saved selection file holds only the ticks that differ from the rules' defaults. Each line has four fields: group, program, item, and 1 or 0 for ticked. Lines starting with `#` are comments. Storing only the differences lets the defaults change over time without every old choice being frozen. That means `--saved` has to load the rules, collect their default ticks, and apply the file on top. The parsing probably belongs in a shared helper that both the page and the CLI can use. The usage text and the exit-code comment also need updating, and new rule ids should add nothing unexpected.

Failure handling matters most here. A leaf the rules don't know, such as `99 99 99 1`, should be skipped: it is most likely a leftover from older rules and does no harm. A malformed line is different. The tempting fallback is to ignore the file and clean the defaults, but that would delete exactly what the user unticked. So a damaged file stops the run with nothing cleaned and a distinct exit code, 6. If the file named with `--selection` does not exist, that is a command-line mistake, so it gets exit code 2 like any other missing file, and it is not treated as "use the defaults".

For the warning, I could append it to the item name, but then anything reading the name gets polluted text and the JSON loses structure. Instead the item gets its own `warning` field, which is left out entirely when there is no warning. The rule attribute is XML, so an entity like `&amp;` has to arrive decoded. The page bridge and the name tables probably carry the warning as a separate value too, and they need checking so they stay consistent with this.

The test fixture's rules include a recycle-bin group. A real clean would empty the bin of whoever runs the tests, so the new test removes that group from the rules before running. The selection unticks Cache, which is a default, and ticks Editor cache plus group 11's Logs, which the engine never preselects. It also includes an unknown leaf.

The first test checks that the cache files survive and that the logs, editor cache and chat files are gone. It also checks that the output names "Editor [200]: Editor cache [4]" and never mentions "Cache [1]". The same test then writes a damaged file and expects exit code 6, with both a default item and a recreated selected item left intact. Pointing `--selection` at a nonexistent path must give exit code 2 and clean nothing. A separate scan test confirms that the item's name and its decoded warning arrive as separate fields, and that an item without a warning has no `warning` member.